Today the banded, multi-threaded grey-scale connectivity can only compute the result with no cleanup. A caller that wants small regions pruned has to fall back to the one-thread engine and loses the parallel speed-up. I want the banded entry point to also accept the prune cleanup and a minimum pel count. It must give bit-for-bit the same blobs, top-level ids and retired count as the one-thread engine built with the same cleanup and threshold. Fill stays unsupported for bands, and existing callers that pass no cleanup must keep working unchanged.

At present kf_ConnectInBands builds the first engine with kc_CleanupKind::eNone and a zero threshold, scans each band, joins the bands into the first engine with joinBand, and then calls finish. The one-thread engine applies the prune when each region closes: a closed region is dropped if it is small and every region it enclosed was dropped too. Bands cannot make that decision while they scan. A region that closes inside a band may carry placeholder pels or children from other bands, and only after the join does each entry hold its whole pel count and its final child list.

I could try to push the prune into each band scan and make the seams account for it. That would mean carrying "would be pruned" state across placeholders and undoing it when a seam merge grows a region. That is fragile. The comment on the engine says the prune affects nothing else the scan does: a pruned region's pels go nowhere, and a closed region is never touched again. So the prune can be applied once, after the last joinBand and before finish. Entries retire in the order their regions close, with children before their encloser. That means one forward pass over out_.entries sees every child's decision before the parent's, and the pass stays linear.

The new pruneJoined does this. For each entry it first takes the pruned children out of the entry's child list, walking firstChild/nextSibling and relinking the survivors, where survival is read from the marker bits in ws_.bits. Then, if the entry has no children left and its pel count is small, it drops the entry and counts it in pruned_. The pel count comes from pelCount when that is non-negative and from sumX otherwise; I mirror the encoding the join leaves behind for this. Open region records that are not released also have child lists pointing into the entries. Those lists need the same unlinking, with lastChild updated, and set to kNone when the list empties. The top-level small childless regions are still open at that point, so I leave them to finish, which already drops them under ePrune. To make that happen, pruneJoined switches cleanup_ to ePrune and sets minPels_.

Retired counts have to match as well. The whole scan never retires pruned entries, so orderById should set retired_ to n minus pruned_ rather than n. I add the pruned_ member for that.

There are some edge cases. When kf_Bands gives one band or fewer, the first engine runs alone, so it should just be built with the requested cleanup and threshold. When there are several bands, it is built with none, and the prune runs after the join. Fill is not supported, so I assert that it is not passed. pruneJoined asserts that it runs on a scanned, unfinished, unlabelled engine that has no cleanup yet and no placeholders left. The new parameters get defaults of eNone and 0 in the header, so existing callers don't change.

The random-image band test should pick eNone or ePrune at random, with a random threshold below 60. It should construct the one-thread engine with the same settings and compare every entry field, the top-level ids and the retired count across many thin bands. That covers nested pruning chains, seam-spanning regions whose whole size only appears after the join, and child lists that empty completely.